The shared script-error and VB conversion helpers now live under a `base` namespace and include directory instead of `host`. The print hand-off code that opens the print dialog for the current plan still names the old `host` locations, so it no longer lines up with the rest of the codebase. It should refer to the new home while behaving exactly as before.

This file pulls in `host/script_error.h` and `host/vb.h`. It uses `host::vb::toInt16` to turn the rotation, scaled by 100, into the batch rotation passed to `setBatch`. In `PrintCurrentPlan` it catches `host::ScriptError` to show its description and number. It also formats `host::ScriptError::Code::Custom` as the number shown when an `imaging::ImagingError` is caught. These helpers are being moved to `base`, and the other callers are switching their includes and qualifiers in the same way. I'm not adding a compatibility alias that keeps `host::ScriptError` working. Having two names for the same thing would only hide stale references, and they should get fixed.

The edit is mechanical. I change the two include paths, the `toInt16` call, the catch clause and the `Code::Custom` reference. Nothing else in the logic changes: the rotation scaling, the message contents, the critical icon and the `nullptr` returns all stay as they are. Other files still use `host::FastViewer`, so `host` doesn't disappear completely. I only touch what actually moved. The build is the main check. Beyond that, a test should confirm that a `ScriptError` thrown during the hand-off still gives a null dialog and reports its number, and that an `ImagingError` still reports the Custom code.